The "Load Sample/Example Files" handler is still called `PushButton9_Click`. That name says nothing about what the handler does. The shared headers also still sit under a `shell/core` include path that no longer fits the layout. The handler should get a name that says what it does, and the includes should match the current folders, so the shell code reads clearly.

Today `SampleFiles::PushButton9_Click` runs `LoadSampleFiles` at step 100 of a `NumberedProcedure`, under the command's error report. The name comes from a numbered button. It is the same pattern as `FolderAdder`'s folder handler and `BatchRun`'s start handler, which are being renamed to `AddFolderClicked` and `Start`. I am renaming this one to `LoadSamplesClicked` so it matches the other click-style handlers. The behaviour inside it stays exactly the same. I am not folding it into `LoadSampleFiles`, because the wrapper adds the numbered error report.

The includes move as well. `NumberedProcedure.h` and `SettingsKeys.h` now come from `core/`, and `Scramble.h` now comes from `shell/`. The header declaration needs the new name, and so does the test's `Press` helper. Probably the main window's button wiring calls the old name too, and that still needs a look. The existing tests that press the button should pass unchanged, which shows the rename did not change what happens.